Code that touches the event list still reaches its fields by raw column-name strings such as "ID", "LASTRUN" and "STATE", and it goes through an event-record header that mixes stored text with parsed values. A misspelled name is found only at run time, and renaming a column means hunting down strings. Every reader should name columns through one checked definition, including the shared list's reload-and-carry logic.

In followFile, when carryRunFields is set, I walk the table before reload and keep LASTRUN and STATE for each row, keyed by ID. After the reload I walk it again and write those two values back into rows whose ID matches. Then I restore the cursor with moveTo(position). All of this uses table_.value("...") and setValue("...") with literal names. The other readers are moving to an EventColumn enumeration with columnText and setColumnText helpers, and event_record.h is being split into stored and parsed event headers. This file has to follow, or it stays tied to the old header and to strings.

I could read a whole StoredEvent per row, but here I only need three columns as raw text, and I write two of them back. So column-level accessors fit better than building a record per row. The behaviour must stay exactly the same: the same keys, text carried over unchanged, rows with no match skipped, and the cursor position restored. A test should reload a list after a background rewrite and check that LASTRUN and STATE survive for matching IDs. It should also check that new rows keep what is on disk. I also need to confirm that stored_event.h is the header that declares columnText and setColumnText, or whether event_column.h does.